Several menu commands in the main window do nothing. Edit's Bitmap, Button and Format characters, Project's Windows and Macros, Topic Properties, Jump Properties, Table Insert and Table Delete, and the editors' pop-up Button Properties and Clear are all empty or placeholder handlers. Users need these to open their dialogs and act on the editor. When a command cannot act, for example when there is no selection or no button under the caret, or when a table is asked for in a topic, it should tell the user why in a box titled "Taldrin" instead of failing silently.

Right now the main window's command file holds stubs for the Edit, Project, Topic, Jump, Table and pop-up commands. Each one wraps an empty lambda or a comment in RunCommand. Only Formatchars1Click does anything, and all it does is return when there is no selection. The window has a single dialog member, FDialogs, exposed through Dialogs() as IUserDialogs. Nothing owns the forms these commands need, and the editors have no way to reach them either.

I plan to move these handlers into a new file, MainEditCommands.cpp, where they will really run their dialogs. The window will own the dialog forms as a TDialogForms in a unique_ptr. CreateDialogForms builds them once with the window and hands them to both editors. This is better than building each dialog inside its handler, because the editors need some of the same dialogs too: Find's "Make jump" uses the jump properties dialog, and with a null element it makes a jump of the selection. That need is why the window will expose ContentDialogs() as an IContentDialogs. The chooser dialogs get their own owned instance, FOwnChoosers. TDialogForms, IChooserDialogs and IContentDialogs only need forward declarations in the header, but unique_ptr of an incomplete type means the destructor has to be defined where TDialogForms and IChooserDialogs are complete. I still need to check that.

When a command cannot act, a Tell helper will show the reason in a box titled "Taldrin". The messages are fixed constants: there is no selection to format, there is no button under the caret or selected, and topics cannot hold tables. Table Insert and Table Delete both give the tables message and change nothing. Tests should pin down that each of these conditions shows exactly its message. They should check that a missing selection or button leaves the document unchanged. They should also check that both editors get the same forms, and that a jump edit with a null element acts on the selection.